The Properties dialog for a catalogued CD or folder scan shows its size, date, attributes and counts, but nothing about which physical volume it was scanned from. With the catalogue now tracking mounted volumes, a user looking at a disc's properties should be able to see that volume's identity right there. Directories and files have no volume of their own, so the extra detail should appear only for CD-level entries.

Today frmProperties builds a QFormLayout of value labels (name, size, date, attributes, a caption-less count row, then notes). In Fill, the CD branch sets size, last-scanned date, file and folder counts and the notes, and that is all. The CD-level kinds are probably 2 and 3. Kind 4 is a directory and reads DirInfo. To show the identity I add one more value label named "lblVolume", captioned "Volume :", placed after the count row. It is filled in the CD branch from id_ through the shared VolumeIdentityText helper that comes with the new MountedMarker header. The browse list and category tree use that same header for their mounted icon and tooltip, so the wording stays the same everywhere and I don't format volume details again here.

For other kinds I hide the row with setRowVisible. I keep it out of the directory branch, and out of the other branches I'm not touching, rather than build it conditionally. That way the widget always exists, and the public lblVolume() accessor in the header can hand tests a valid pointer for any kind. The header needs the matching member and a getter with a comment saying it's hidden for directories and files. A test should open the dialog for a CD and check that lblVolume is visible and holds the identity text. It should also open one for a directory or file and check the row stays hidden. The exact text for a volume that isn't mounted belongs to VolumeIdentityText, and that still needs a look.